The test helper that catches the program's messages is still named for standard output. The readers and the layout engine probably no longer report only there, so the name misleads: it suggests a test checks raw console text when it really checks the diagnostic lines a call emits. I want the helper named for what it actually collects, and every test that uses it switched over, starting with the FARO reader tests. The exact lines these tests expect, and the checks that successful calls stay silent, must not change.

The FARO reader tests use a scoped capture object in two ways. Some read it: `out.lines()` is compared against exact messages such as "Compute ScanDepthImage" and "FARO library could not be created", against the single error line expected from a failed library call, or against an empty list after a clean `fetchFiles`. Others create it only so the run stays quiet, as in `KeepsTheScanSourceContract`. Both uses depend on the object gathering everything the code under test reports while it is alive.

The problem is the name. `CaptureStdout` promises standard output, but the messages these tests check are diagnostics, and they probably travel through a channel that is not just stdout. A reader who trusts the name may believe a message went to the console when it went elsewhere, or may write a new test that misses messages. The helper should be named for what it gathers.

I will rename it and drop the old name completely. A type alias or a forwarding header under the old name would be smaller, but it would leave two names for one thing, and the old, misleading one would keep spreading through copy and paste. The helper is used only by tests, so a full rename is cheap. In this file that means the support include plus each local declaration: `out` in the loading, fetch, depth image, unloadable scan, missing column, library error and null library tests, and `quiet` in the contract test. The calls made on the object stay exactly as they are.

Many other tests use the same helper and must change along with it, or the build fails. These include the layout creator and layout failure tests, the overview tests with and without a GUI, the preferences panel, the PTG and PTX real-data tests, the generated-scan and Riegl tests, the layout settings tests and the timer stack tests. Two of them bring the name in with a using declaration from `orthaven::test`, and those declarations need the new name too. The support header itself has to be renamed, and its contents should be checked for comments or members that still mention stdout.

Two cases deserve care. Some captures are made on a worker thread: the timer stack test builds one inside a `std::thread` and expects that thread's own empty-stack line, and a layout failure test holds one in the worker while the main thread polls. Whatever thread scoping the helper has today must survive the rename exactly. Scope also matters. In `DeliversPolarValuesAndTheDepthImage` the capture starts after `fetchFiles`, so only the depth-image line is expected. In the unloadable-scan test it starts after fetching and before `openScan`. Those placements stay where they are.

The tests need no new assertions. They should keep pinning exactly what they pin now: no lines when a workspace with two scans loads, exactly one line, or none, for each path in the `.fws` suffix cases, the single compute line for the depth image, one error line per library failure, and the creation message when there is no library. If any expected line changes after the rename, the helper's behaviour has shifted, and I need to find out why before going further.